Questions by divisor are counted today only for the class as a whole, per day and level. Nobody can see how one pupil did with each divisor, and the class figures stand apart from the pupils' cells. They cannot be narrowed to one pupil, and they cannot be rebuilt from cells that were packed elsewhere and merged in. Each pupil's cell of a day and level should carry its own questions and first-try successes per divisor, kept whenever days are kept. The class totals should be the sum of those cells, so both views always agree.

Right now the builder finds a day slot for each level when a set starts. It uses DayOf, caching the result per file in dayOfLevel_ and dayFound_, and stores it in the open cell's day. In EndQuestion it adds one DivisorCount to that class-level slot. A Cell holds only its seconds and problems as packed views, and the packed head records just those two sizes. The divisor breakdown therefore never reaches a pupil's cell. It also cannot follow cells that another builder packed and this one absorbs, and it cannot honour a filter to a single pupil.

I want the cell to own the divisors. The open cell gets a sorted list of divisor, questions and first-try counts, and each question goes into it through a lower_bound insert, since a file of one long set touches only a few divisors. At close the list is settled and packed after the problems. The head carries a third size, and UnpackCell checks it against what is left once seconds and problems are taken. Each divisor is stored as a zig-zag step from the previous one, followed by the two counts. The class view becomes a function that adds these up across pupils, ordered by date, level and divisor. I could keep the class tally and add a per-pupil one alongside it, but then there would be two sources that could drift apart. Deriving the class from cells means absorbed cells and a one-pupil build are handled with no extra work, and the per-file day cache can go.

Some edge cases. A cell with no questions packs an empty divisor run of size zero. The overload of PackCell that copies already-packed views must append the divisors as well, and the room it makes must include them. Adding a field to the head changes the packed layout, so anything that keeps packed cells between runs still needs a look, probably for a format version. Every caller of the longer PackCell overload has to pass the divisor list.

Tests should cover a pack-and-unpack round trip with several divisors, and a head whose divisor size runs past the end and must be rejected. They should also confirm that ClassDivisors over many pupils matches what the old class tally produced for the same files, including merged builders.